Outgoing HTTP in the app is wired straight to Qt's network access manager. The callback request, the SMS code service and the image loader each build Qt network requests and read Qt replies themselves. Because of this the transport cannot be replaced, and these classes cannot be tested without a real network. Each one also repeats its own rules for multipart bodies, redirects, and deciding whether a response actually arrived. I want all three to go through one shared HTTP layer instead. What they send on the wire and how they report results should stay as it is today.

Today `CallbackRequest::start` takes a `QNetworkAccessManager*` and builds a `QNetworkRequest` with `Connection: close` and a transfer timeout. It then posts one of three bodies: the raw body with an optional content type, a url-encoded form, or a `QHttpMultiPart`. For the multipart case it writes the disposition header of every part itself and parents the multipart to the reply. It also checks `isFinished()` right after `post()` and queues `onReplyFinished` itself, because some failures finish synchronously. In `onReplyFinished` it treats any error below `ContentAccessDenied` as a transport failure, so 4xx/5xx responses still count as received. It reads the status from an attribute. The destructor aborts only when `isRunning()`.

The problem is that all of this Qt-specific knowledge lives inside the class. The SMS service and the image loader each keep their own manager and their own variants of the same logic. So I'm moving all three onto a small channel/request/reply abstraction. The request is a plain value holding url, method, headers, content type, body, timeout, redirect policy and form parts. The reply reports `receivedResponse()`, `statusCode()`, `body()` and `errorString()`, and signals `finished`. The access-manager-backed channel becomes the one place that turns a request into a `QNetworkRequest` and builds the `QHttpMultiPart`.

I could have kept passing the manager and only pulled out a helper for multipart. That would still leave `CallbackRequest` reading Qt error codes and attributes, and a test would still need a real manager. Taking the channel as the parameter lets a fake be injected.

The wire format has to stay the same. Multipart still needs `multipart/form-data; charset=utf-8` plus a boundary. The channel appends `; boundary=` to the declared content type, so I set the type without the boundary. Text fields still carry no part content type. Files keep the names `File1…N` with filename `file` and `application/octet-stream`. For a non-form body the content type header must still be omitted when empty, because otherwise Qt would label the body as a form, and the channel keeps that rule. Three things now move out of `CallbackRequest` and into the reply wrapper: the transport-versus-HTTP-error split, delivering synchronous failures through `finished`, and a safe `abort()` on an already finished reply. That is why I drop the `isRunning()` guard in the destructor. I still need to look at the reply class to confirm it really covers all three.

The other callers change in the same way. `SmsCodeService` drops its manager, creates a channel lazily through `NetModule`, and moves its app-key, timestamp and signature headers into the request's header list. `ImageLoader` does the same for GET with the no-less-safe redirect policy. Because the reply no longer exposes its URL, its failure log takes the URL from the pending entry. Its failure test becomes `hasError() || !receivedResponse()` or a status outside 200–299. Whoever calls `CallbackRequest::start` must now pass a channel, so those call sites need updating too.

Tests should use a fake channel that records the request. For each of the three body modes they should check `Connection: close`, the timeout, the content type and the body or parts. They should also have a fake reply finish in three ways: with a response and a 4xx status, where the body is kept and `errorString` stays empty; without a response, where the error string is copied; and synchronously, so that completion still arrives. A further test should destroy a request whose reply has already finished.